The caller-ID customer dialog always opens at a fixed 900×700. On smaller or low-resolution screens part of it falls off the visible area, so the user cannot reach everything. It should still prefer that size but shrink to fit the available screen and stay centred.

Right now the TfrmCallarIDCustomer constructor ends with resize(900, 700) and nothing else touches the geometry. On a screen whose available area is smaller than that, the window overflows. The quick-customer dialog TfrmHizliCariTanim does not have the same issue. Its showEvent already clamps to the screen's availableGeometry and recentres, but that logic is written inline. Copying it again would leave two diverging copies. I'm moving it into a shared helper, EkranaSigdir, which takes the preferred size and fits the widget onto its screen. Both dialogs call it.

I call it from showEvent, after QDialog::showEvent, rather than from the constructor, because screen() is only reliable once the widget is being shown. The constructor resize goes away, and the preferred size moves into the call. The header needs a showEvent override, and the other dialog drops its QScreen include. A test should check that the dialog ends up at 900×700 on a large screen and fits within and centres on a smaller available area.